Today a riddle's page number is just its position in the riddle file, so reordering, inserting or removing a line moves every later riddle to a different page. Links and groups that point at a page then land on the wrong riddle. We want riddle files to carry stable page numbers in an optional first "id" (or "编号") column, with a way to mark a riddle as taken out of the chain while its page stays, and with blank ids filled from the next free number. We also want every bad line reported at once, not only the first.

Right now ParseRiddles turns a file into a vector of RiddleText in GBK and stops at the first problem. LoadedRiddles holds only that vector and one optional problem. The catalog then numbers riddles by position starting at FirstRiddleId. FindByPath does index arithmetic, and Next takes the following index modulo the size. The only identity a riddle has is its place in the file, which is why editing the file breaks pages that are already referenced.

I want the header to describe an id column. Each riddle gets a RiddleEntry that keeps the file's own spelling in UTF-8, an optional id and a deleted flag, with a hasIds flag on the whole result. I'm keeping the GBK riddles vector beside the entries, in the same order, so existing callers keep working. The catalog gains a constructor that takes Riddles which already carry their ids, plus an id-to-index map, so FindByPath becomes a lookup. Next skips deleted riddles and falls back to the riddle itself when nothing else is left. I considered keeping the positional numbering and recording removals separately, but that would still shift pages on reorder, so explicit ids are the only real fix.

I also want to pull the per-line rules out into CheckRiddleTexts so an editing tool can validate a single riddle. Alongside that go FormatOfPath, which gives the CSV/TSV choice by extension, and WriteRiddleFile, which writes an id-column file back out. Ids are page numbers, so they must be positive, have no leading zeros, and stay at or below LargestRiddleId. Problems become a list in file order, and the first one stays in `problem` for existing callers. Any problem refuses the whole file.

Edge cases: duplicate ids, the text "<id> deleted" in the id column, an empty id taking the next free number, a file with no id column still numbering in file order, and a chain where every riddle but one is deleted. Tests should pin down that writing entries and parsing them back gives the same entries, that out-of-range or zero-padded ids are rejected, that all bad lines get reported, and that Next skips deleted entries. The callers that build the catalog still need a look so they use the id-carrying constructor.